Loading a test for a session currently accepts a file that was cut short or is missing sections, so a session can run on partial data. Such a file should be refused at load time with a clear application error saying the test file is incomplete.

Retrieve loads the header, the objectives with their sub-objectives, and the case studies through the shared retrieve member. The withCollections flag decides whether the objectives and case studies are loaded too. Nothing I see checks that the file is whole before those collections are read. A truncated file therefore probably yields a test with fewer objectives or case studies than it should have, and nothing tells the user. I want the session load, the withCollections path, to check completeness first and stop with an application error. The error should read "The test file ... is incomplete: ..." and go out without the usual wrapping, so the user gets the plain reason.

I am putting the check inside retrieve behind withCollections rather than in every caller. The other retrieve members that read only the header keep their current behaviour. I still need to look at how the error is built and how TrapSite handles errors that must stay unwrapped. Tests should cover a file truncated partway through and a file missing a section, both refused with that message, and a whole file that still loads as before. The header comments on Retrieve and retrieve need to say this.